The quality presets in RyQualityPreset::For are hard to read and review. Each tier sets its values one field at a time inside a switch, so comparing Medium and Low means scanning two long blocks. I want each tier's settings to read as one compact line that is easy to compare side by side. Every tier must keep exactly the values it returns today.

Right now For starts from a default-built RyQualityPreset. For Medium and Low it then assigns seven fields one by one: renderScalePercent, shadowMapSize, softShadows, bloomLevels, blurTaps, outlines and pointLightsPerDraw. Auto and High fall through and get the defaults. Nothing is wrong with the values; the layout just hides the difference between tiers. I'll define one static const preset per tier with brace initialisation, and put a single comment above them naming the columns. Medium and Low return their preset, and the other cases return a default-built one. I could keep the switch and tighten the assignments, but rows in a table make the tiers comparable at a glance.

The risk is brace initialisation. The values bind by the order the members are declared in, not by name. I need to check that RyQualityPreset declares its fields in the same order as my comment, and that it is still an aggregate. A test should pin each field of For(Medium) and For(Low) to the current values, and check that Auto and High equal a default RyQualityPreset.